The DXF benchmarks repeat themselves. The mesh benchmark and the dimension benchmark each carry their own copy of the routine that loads a drawing and publishes it to a Y2D file. Each also has its own processor-time helper and its own hand-written best-of-three timing loop. Several drawing generators also write the same minimal TABLES section by hand. The copies can drift apart, so the two benchmarks may stop measuring the same thing in the same way. The benchmarks should share one load-and-publish path and one timing method, and report the same counters as before.

Right now the mesh benchmark defines loadAndPublishMeshes. It creates a dxf_drawing, loads it, takes its frame and sets drawingScale from the frame's larger side. It then opens a YT_Stream on a .y2d file beside the source, paints the sheet and returns the file size, or -1 on failure. The dimension benchmark's loadAndPublish is the same routine, line for line. The two files also each carry a clock_gettime wrapper, one named processorSeconds and one cpuSeconds. Inside the benchmark loop each runs three times. Before every run it calls malloc_trim(0), times wall clock and processor time, and keeps the minimum of each. Only the dimension copy explains why malloc_trim is there.

The need is not a bug but duplication that invites drift. I want a shared header, bench/dxf/LoadAndPublish.h, with a single loadAndPublish and a bestOfThree(path). bestOfThree returns a small BestRun holding seconds, processor and y2dSize. Both benchmarks then register loadAndPublish with peak::Register and fill their counters from BestRun. I keep wall and processor minima tracked independently, as today, so best.processor stays "the processor time of the best run" only in the loose sense the existing comment uses. The malloc_trim reasoning should move into the shared code with its comment, so the mesh benchmark gets the explanation too.

An alternative would be to keep the loop in each benchmark and share only loadAndPublish and the timer. But the loop itself is the part most likely to diverge, for example if one side drops malloc_trim. So I am sharing the whole best-of-three. Another option is a base fixture class. That is heavier than the small free-function header I need.

There is one edge case in the error handling. Today a failed run stops the loop at once and calls SkipWithError. With bestOfThree, the check happens after the helper returns. The helper has to stop or mark failure as soon as any run returns -1, and report y2dSize < 0, rather than letting a later success hide an early failure. I'll make it return immediately with y2dSize -1. The benchmark then checks best.y2dSize < 0 and skips with the same message as before. The counter names, best_s, us_per_mesh, cpu_us_per_mesh, us_per_dimension, cpu_us_per_dimension, dxf_MB, y2d_MB and peak_MB, all stay as they are, so existing result comparisons keep working.

On the generator side, the mesh drawing and the other generator both emit SECTION/TABLES, continuousLtypeTable, a one-entry LAYER table with plainLayer("0"), then ENDTAB and ENDSEC. I'll add layerZeroTables() to the shared groups writer next to plainLayer and call it from both. Other generators that write a richer TABLES section probably stay as they are, but I should grep for the same five-call sequence elsewhere. The new header needs the includes the removed code relied on, such as filesystem, malloc.h for malloc_trim, chrono and time.h, YT_Stream and DxfPainter for drawingScale. I also need to check where drawingScale is declared, so the header can reach it.

To test this, the generated DXF bytes should be identical before and after the helper extraction. A byte comparison of the generated files pins that down. Both benchmarks should still produce non-negative y2d_MB and similar timings. A drawing that fails to load should still produce the skip message rather than zeros. The peak-memory jobs "meshes" and "dimensions" should still resolve to a working function.